The check that a scaled primitive, given a scale factor below its lowest computed one, zero-fills its destination through the integer fill of the destination's width lives inside one test file as a local helper. It only handles primitives whose source and destination share a type and 16- or 32-bit widths. It also does not check that the primitive calls nothing from the first computed scale factor on. Other test files need the same check, including primitives whose destination type differs from the source, 8-bit destinations among them. The check should be shared in the common interposition test support.

Today check_fill in the scaled-delegation test is a template on a single type T. It picks "Vector_Set_16S" or "Vector_Set_32S" from sizeof(T) and gives the source as an inaccessible Guarded page. For scale factors first-1, first-100 and INT_MIN, and lengths 9, 0 and -4, it expects exactly one recorded fill. That fill must target dst with the given len and value 0. The destination must end up all zeros when len > 0 and keep its 7s otherwise. The helper is private to that file. It cannot cover narrowing primitives, since the source and destination share a type, nor 8-bit outputs. It also never checks the other side of the boundary.

I am moving it into the interpose header as qvxt::expect_zero_fill_below, templated on separate source and destination types S and D. The fill name follows sizeof(D), now including "Vector_Set_8U" for one-byte destinations. The header then needs gtest, limits.h, algorithm and support/guarded.h. The sqrt test drops its own copy and its string and support/guarded.h includes and calls the shared version. I fold the four separate name, dst, len and arg checks into one EXPECT_TRUE. Its message prints the recorded name, len and value, so a mismatch still says what happened. This also avoids comparing a void* against a typed pointer with EXPECT_EQ. The length set still covers len < 1, and the fill must happen before len is examined. The fill is recorded through QVXT_RECORD_SET, so each program using the helper must declare the record for every width it hits.

The new part pins the upper side. For sf equal to first, first+1, -1, 0, 1 and INT_MAX, a call on a real nine-element source of 3s must record no calls at all. This catches a primitive whose cut-off is off by one or which delegates too often. On failure the message prints seen[0].name, which is only reached when seen is non-empty.